The alarm sound code finds every window control by a string name, such as "CDPlayer1", "ButtonStopAlarm" or "TFormKelvaro", and it does this in many places. A misspelled or renamed control still compiles and only fails when that path runs, and that may be in the middle of an alarm. I want the sound-source code to reach the main window and the settings notebook through typed handles, so that the compiler catches such mistakes. Every sound control should exist once the windows are assembled. Nothing should change for the user: the same shortcuts, hints, lamps and alarm-time behaviour.

At present the sound sources module works only through name lookups. `addSoundControls` takes the whole `Application`, fetches the form with `app.form("TFormKelvaro")`, adds the Test Volume button and its lamp, and sets the menu shortcuts through `app.ctl(...)`. `installSoundSources` calls it. After that, `checkedSource`, `alarmInProgress` and `ShowAlarmControls` each look up controls again by literal strings. `ShowAlarmControls` also refers to the two windows as "TFormCity" and "TFormKelvaro". Any of these strings can drift away from the names used when the windows are built, and nothing complains until the code runs.

The wider refactor gives the main window and the notebook typed accessors, `mainWindow(app)` and `notebook(app)`, with a member for each control and a `kName` constant for each form. The days and sound-choice files are already moving to them. My plan is to use the same accessors here. In `checkedSource` I will read `mainWindow(app).CDPlayer1.checked` and the rest. `alarmInProgress` will test `ButtonStopAlarm.enabled`. In `ShowAlarmControls` I will use the members for the stop button, the menu, the test button and `Flash1`. I will close the notebook through `SettingsNotebook::kName` when `notebook(app).form.visible` is true, and call `bringToFront(MainWindow::kName)`. Swapping the literals for named constants alone would leave the lookups unchecked by the compiler, so I am not taking that route.

This file also creates controls, and those controls must exist alongside the others when the windows are assembled. The typed accessors probably expect every control to be present by that point, and `ButtonTestVolume` is now a member that `ShowAlarmControls` uses. So `addSoundControls` becomes a public function that takes a `Form&`, and `assembleProgram` calls it after `buildMainWindow(main)`, next to the other `add...Controls` calls. `installSoundSources` stops calling it and keeps only states, service and choice. The function has to move out of the anonymous namespace, and its declaration probably needs to go into the header that `assembleProgram` can see.

Inside `addSoundControls` I use `f.find(name)->` for the menu shortcuts. That dereference assumes the six menu items already exist on the form. This holds only because `buildMainWindow` runs first, so that ordering must stay in `assembleProgram`. `WebRadioTV1` still starts disabled, because only the settings file picks the web stream. The lamp keeps its colours and rectangle, and the button keeps its caption, bounds and hint.

Behaviour must stay the same in every other respect. The flash interval stays at 1050. The early return while `MayRaiseWindow` is false still leaves a dialog in front. Un-minimizing still happens before the window is raised. `checkedSource` keeps its priority order: CD, media, web radio, MIDI, ding, program. It still falls back to `SoundSource::None` when no source is checked.

A test should assemble the program and then check several things on the main form. It should find `ButtonTestVolume` with the hint "Test Alarm Sound" and the lamp `LightCheckTestVolume`. It should find the Ctrl+C/P/W/M/D/R shortcuts and a disabled `WebRadioTV1`. The test should check that each checked menu item maps to the right `SoundSource`. It should run `ShowAlarmControls` twice. Once with the notebook open and raising allowed, it should leave the notebook closed, the main window visible and not minimized, and `Flash1` enabled. Once with raising blocked, it should enable the stop button but leave the windows alone.